The chart sources do not match the project's formatter output. Short function bodies are split across several lines, constructor initialiser lists are broken up without need, and long expressions wrap in different ways. I want the code brought to the formatter's layout so that later diffs only show real edits.

The TraceGraph constructor takes a defaulted std::function argument whose default is a lambda, and its empty body is spread over two lines. The sibling chart sources show the same layout drift. Trivial accessors and setters such as isDark, keyAxis and setSelectedChannel each take four lines. SecondsTicker and SpanGrips write their empty bodies with no inner space. Switch cases put the return on its own line. None of this changes behaviour. It means the files were never run through the current style settings, so the next real edit will pick up unrelated reflow noise.

I am going to run the formatter over these files rather than edit them by hand, so the result follows the configuration exactly. That includes the ways it treats a lambda default argument, which is why the TraceGraph parameter list now breaks after the opening parenthesis. It also writes empty braces as "{ }". The work is whitespace and line breaks only. No test is needed beyond a build to confirm it still compiles, though a formatting check in CI would stop the drift from coming back.